Failures in the decoding path are carried as bare message strings. A caller that wants more than text from an error has nothing else to inspect. Failures should travel as a structured value that keeps its message and passes through every layer unchanged, from the library call up to the consumers.

Today the batch decoder's interface returns Result<...>, and its error side is a std::string. That holds for decode, rgb_size_for and the FrameConsumer callback. Most layers that forward a failure rebuild it with std::unexpected(x.error()). Where context is added, the code appends the string directly, as the "decode failed at batch ..." message does. This ties every signature to the string representation, and no layer can carry anything beyond text. I move the header's declarations to Outcome<...>, whose error is a Failure with a message field. That keeps this file consistent with the implementation, the file-frames source and the tests, which change together.

Outcome is probably std::expected<T, Failure>, since file_layer_failure now returns std::unexpected<Failure>. I use propagate(x) for plain forwarding instead of copying error() by hand. The wrapping message reads error().message. Tests stream source.error().message. Consumer lambdas must declare Outcome<void>. Any other callers of FrameConsumer or decode still need a look. A test should check that a consumer's failure reaches decode's caller with its message intact.